When the install path contains ".." through a folder that does not exist yet, such as "~/Games/new/..", the installer checks a new, empty folder but the file system reads the folder above it. It could then install into, or remove files from, a folder that already holds the player's own files. The installer should examine, write into and record the path the file system actually resolves.

Today the install dialog, the worker and the uninstall hand-over take the path as typed. "Games/new/.." is treated as a folder that does not exist, so the emptiness check passes. The file system, however, resolves it to "Games", which already holds notes.txt. I want one cleaning step that every entry point runs first: native separators become "/" and QDir::cleanPath removes "." and "..", doubled slashes and trailing slashes. A single shared function keeps the dialog, the worker and uninstallAfterParentExit in agreement. Patching each check separately would let them drift apart. In the uninstall path the cleaning has to come before the empty-path guard, so that a path that cleans to nothing still stops the removal.

In the dialog, setInstallPath should probably store the cleaned form. The test should then set games + "/new/..", expect the field to read games, and expect validatePath to fail with the not-empty error. The worker test covers the forms that resolve to a real subfolder.